The slope-search commit test builds its one soil layer by hand, field by field, including the blank first slot of the 1-based Layers array. That copies setup other slope tests probably need too, and is easy to get subtly wrong. The layer should come from the shared slope test setup, with identical soil data.

Right now CommitCopiesTheResultIntoTheProgram fills a TLayer itself. It sets StartDepth 0, EndDepth 50 and Length 50. It sets both TotalUnitWeight and UnitWeight to 18, cohesion to 5 and FrictionAngle to 30. Then it assigns Layers as an empty TLayer followed by that layer, because the globals index layers from 1. Every test that needs soil would have to repeat this and remember the leading dummy element. I would rather describe the soil as a compact row of depth range, unit weight, c' and phi', and let the TestSection helper from tests/slope/SlopeTestSection.h build the array.

The risk is that the helper fills the fields differently from the hand-written code. I still need to check that it derives Length from the depth range, copies the unit weight into both weight fields, and keeps the empty slot at index 0. Otherwise this test's numbers would shift without notice. The meaning of the constructor argument 1 is not obvious from the call and needs a look. LayerCount is still set by hand to 1 and must match the single row. The test's own assertions about the committed result stay unchanged. They should still pass, which confirms the helper reproduces the same layer.